The broker benchmark has only two sizes: the full run (20 stations, 100 messages each, 200 MiB) and `--quick` (4 stations, 10 messages each, 8 MiB). Any run in between, larger or smaller, means editing the source and rebuilding. The station count, the messages per station and the attachment size should each be settable from the command line. Without that it is hard to measure how the broker path scales.

Right now `main` reads only `--quick` from the arguments. It picks `stationCount`, `perStation` and `largeMib` as fixed pairs from that one flag. The sender work being done alongside, with several messages in flight under a window and fdatasync only for receptions that span more than one chunk, is worth measuring at other scales. The quickest way there is three named options: `--stations`, `--per-station` and `--mib`. Each takes an integer in the next argument. When an option is absent, its default still comes from `--quick`, so existing invocations give the same numbers they do now.

I'll add a small lambda over `app.arguments()`. It finds the name with `indexOf` and reads the next argument with `toInt`. Index 0 is the program itself, so requiring `at > 0` is enough. A value that is missing or not a number becomes 0, and I accept that for a benchmark tool. The station count still needs a floor of 2, because the attachment goes from one station to another, so I'll clamp it with `qMax(2, …)`. I'll leave the other two unclamped and update the usage comment. A useful check is that `--stations 1` runs with two stations, and that `--quick --mib 32` keeps four stations while moving 32 MiB.